The map text in the game's data files is CP932, but the terrain decoder treats it as UTF-8. A two-byte Japanese character in a map row therefore falls apart into invalid bytes and can shift every later cell. Worse, a trail byte that happens to be a letter such as "A" could be read as a terrain digit. Map text should be read one CP932 character per cell, so the terrain comes out as the game intends.

Today DecodeMapText splits the field into characters with platform::SplitUtf8Characters and gives each character one cell. A character that is not a digit repeats the previous value, and so does any cell past the end. The game's files are CP932, though, and a Shift_JIS pair is not valid UTF-8. How the UTF-8 splitter handles those bytes still needs a look, but it probably breaks a pair into single bytes. That would give the pair two cells. In "ア" (83 41) it would also leave the 0x41 byte standing alone as "A", which decodes to 10. The fix is to split by CP932 with a new SplitCp932Characters in the cp932 header, built on the existing Cp932CharacterLength. That keeps one character per cell. It seems better than converting the whole text to UTF-8 first with Cp932ToUtf8, because that conversion fails outright on bytes that are not CP932, while the length rule counts any such byte as one character. The comment on DecodeMapDigit has to say CP932, and the UTF-8 header loses its conversion declarations.

The tests should pin down three things. First, "あ" as 82 A0 takes a single cell, and the cells after it do not shift. Second, "ア" after five digits takes one cell, repeats 5, and never produces 10. Third, a lead byte 0x81 followed by "7", which is not a trail byte, counts as a character of its own and repeats 5, and the 7 still lands in the next cell.